Picking a PDF whose path contains letters the ANSI code page cannot hold leaves the tool unable to open it. Such files should still work, handed on under their short name. The user should be told where output went, and be warned when a file cannot be named at all.

Today ChooseInputPdf returns the dialog's narrow fileName as a plain std::string. The command-line file is also proposed as that narrow string. A path with letters outside the code page comes back mangled, and pdftk gets a name that does not exist. I want the dialog to work from the wide name and turn it into what the tool can take. That is the long name when the code page can hold it, otherwise the short name, with a flag saying which. So ChooseInputPdf returns a HandedName, and HandOnChosenFile does the conversion. When the system has no usable short name either, HandOnChosenFile shows a notice and gives nothing, so each caller only needs to check for an empty result.

When the short name is used, the output is probably named after it, and the user would not recognise it. NotingShortName attaches a note that names the output file if the call names one. If not, it names the folder the run creates or writes into. RunToolCall passes that note to RunTool. Every action that takes a chosen PDF has to wrap its call this way. The PDF-file button also has to use the handed-on path. The proposal uses CmdLineFileWide, because a short name confirmed in the dialog would no longer show that it is one. Tests should pin down that a path the code page can hold stays unchanged, that a short name produces the right note, and that an unnamable file produces the notice.